The session/document state keeps display strings that the main window only copies: the size label text, the image window caption, and the load button caption. They can drift from the real workspace and file name. The windows should work out their captions from the actual state instead, so the document holds facts, not formatted text.

Today TForm1::readBack copies s.sizeLabel into Label2 and s.imageCaption into form2_'s window title. The document layer has to build those strings and keep them in step with ws and openFileName. This is duplicated state. The tests show it: imageCaption always equals openFileName, and sizeLabel is just " w:%1  h:%2 " filled with ws->width and ws->height. So Label2 can format that text straight from s.ws, and it can show an empty string when no workspace exists. That covers the cleared or never-loaded case, which the old string probably also left empty. The window title can come from openFileName.

In the same way, the load button caption is really whether the image window is open, and the image window's reset caption comes from a crop-pending flag. So the caption strings leave Document, and the tests move to checking openFileName, imageWindowOpen and ws->width/height. It still needs a look whether anything else read the removed caption fields.